Today every backup and store type (BackupView, BackupJob, CopyReport, RestorePointResult, BackupStore, BackupRecord and the rest) lives in the global namespace. The code page, program error and text mode helpers sit under platform/ and store/ even though they are about text, not the platform or the store. As the program grows, global names like BackupStore and CopyReport invite clashes, and it is hard to see which layer a name belongs to. The backup and store code should each sit in their own namespace, and the text helpers should be grouped together. The tests should still build and pass without any change in behaviour.

Right now the tests name BackupStore, BackupRecord, BackupView, BackupProgress, CopyReport, BackupJob, RestorePointInput, RestorePointResult and CreateRestorePoint with no qualifier, so all of them live in the global namespace. Only a few things are scoped already: faults::, testsupport::, walk::PassRequests, and platform::WriteResult, which restorepoint.cpp uses. The includes put codepage.h under platform/, and programerror.h and textmode.h under platform/ and store/. That grouping is by history, not by concern.

I want two namespaces that match the layers. backup holds the job, the view interface, progress, the copy report, and restore point creation. store holds BackupStore, BackupRecord, FileLines and free helpers such as FormBackupName. The text helpers move into a text/ folder. They are plain file moves with new include paths; I am not renaming any functions in this pass.

I could add using-declarations or using-directives in the tests and in tform2.h and keep most lines as they are. I would rather write the qualified names out. A using-directive in a header would undo the point of the namespaces, and in the tests the qualifier shows which layer each call reaches into. That matters most in the store-crash tests, where backup::CreateRestorePoint and store::BackupStore are used side by side. The cost is longer lines, so a few calls get rewrapped, for example the RestorePointInput initialiser in aFullDiskAtEveryStoreStepIsToldAndRepaired and the CreateRestorePoint calls with literal braces.

A few details need care. restorepoint.cpp has to wrap everything, including its anonymous namespace, in namespace backup, and then write store:: on each store type it touches. The lambda there throws StoreFailure unqualified, so StoreFailure is probably declared in backup too. I still need to check where it is declared, and every other unqualified name inside the new scope. TForm2 inherits privately from backup::BackupView, and its override signatures must spell backup::BackupProgress and backup::CopyReport. Otherwise the overrides fail to match. The override keyword will catch any I miss. The static calls ParseRecord, FindRecord, FindRecordAnywhere, RecordText and HighestRecordNumber all need the store::BackupStore:: prefix. Brace-initialised aggregates such as RestorePointInput and the job's setInput argument keep their field order, so only the type names change. The JobLog test double also has to derive from backup::BackupView. The rest of the project, including the sources of BackupJob and BackupStore, the main window, and any other includes of the moved text headers, still needs a full grep. The gtest store suite needs the same updates as the Qt tests.

Behaviour must not change at all. The tests pin down the exact bytes left in the store, so they are the check here. FirstBackupLeavesExactlyTheseBytes, twoProgramsFinishingAtOnceGetTwoNumbers, crashesAtEveryStoreStepAreRepairedByTheNextBackup and aFullDiskAtEveryStoreStepIsToldAndRepaired assert file contents, record numbers and fault-step counts. If they pass unchanged apart from qualifiers and includes, the move is purely structural. I do not plan new tests. A clean build with no stray global declarations left behind, and no ambiguity between a leftover global BackupStore and store::BackupStore, is the real proof.